On the grading page, a screen reader gets little from the figures, formulas and hot spots. Figures and formulas carry no name, so they are announced as unnamed widgets even though the page file gives each one a description. Hot spots repeat the same text as both name and description, and nothing says they open an explanation. Figures should read as pictures named by their page-file description, and hot spots as links named by their explanation's title, with a short note that activating one opens the explanation. Separately, the page font should resolve to an installed family rather than a name the machine may lack.

Today buildPageContent creates a PagePictureWidget for each figure and each formula. It sets an object name and a geometry, and nothing else. Both PageFigure and PageFormula records have a description, but it never reaches the widget, so assistive tools see plain, nameless QWidgets. HotSpot gets an accessible name from h.description when that text is non-empty, but the same string is also set as the accessible description. The listener hears the title twice and gets no hint of what the element does.

Setting the names is easy. I give each picture its f.description as its accessible name. For hot spots I keep the title as the name and replace the description with a fixed phrase, 説明を開きます, so the action is announced. The role is the harder part. A plain QWidget exposes a generic role, and subclassing just to change the role means overriding accessibility per class. Qt's intended hook is a factory installed with QAccessible::installFactory. Mine checks the class name: PagePictureWidget gets a QAccessibleWidget with the Graphic role, HotSpot gets one with the Link role, and anything else returns nullptr so Qt's defaults still apply. It also checks isWidgetType before casting, so non-widget objects are never cast.

The factory has to be installed once, and before any of these widgets is queried. Rather than rely on some startup path, I install it lazily from both constructors, behind a function-local static initialised by a lambda. That makes the installation happen once and be thread-safe, and later constructions cost only a cheap check of the static's guard. One thing to check is whether a class name like HotSpot could clash with another QObject class elsewhere in the project. It probably does not, but I should look.

pageFont currently builds QFont from description.font directly. Across the project, font construction is moving to installedFamily from platform/app_setup_ui.h. The keypad, explanation widgets, printing, tutorial and version dialog all get the same treatment. So pageFont should pass the family through that helper, which probably maps a requested family to one that is actually installed. Tests then compare resolved families through QFontInfo or installedFamily rather than the raw literal. That is why comparisons like the one against ＭＳ Ｐ明朝 change in the tests.

A test should check that each hot spot's accessible interface reports the Link role, names the expected explanation title, and carries the fixed description. It should also check that the hot-spot count matches the list of titles. Picture widgets should report the Graphic role with their description as the name. For the fonts, a test should compare against installedFamily's result, not against a family string that may fall back on a machine without the font.